Two Rebuild tests, DependentsFromTheSchema and AFailedReadChangesNothing, rely on the sqlite3 command-line tool to create objects outside the program and to read the database file back. On machines without that tool they fail instead of being skipped, so the suite reports false failures. They should skip cleanly when sqlite3 is absent.

Both tests start straight into exec calls. DependentsFromTheSchema builds its setup partly outside the program and then reads the file back to check which indexes and triggers survive the rebuild. AFailedReadChangesNothing reads the file back to confirm the table keeps its columns, rows and index. Both depend on an external sqlite3 binary. Without it, the failure shows up deep in the test body and looks like a rebuild bug, when the real cause is a missing tool.

The suite probably already has a TOV_NEED macro that skips a test when a named tool is unavailable. I'll put TOV_NEED("sqlite3") as the first statement of each test so the skip happens before any state is created, and add a short comment saying why each test needs the tool. The other tests in the file should be checked in case they also shell out to sqlite3. The check that matters is that both tests skip, not fail, when sqlite3 is missing, and still run normally when it is present.